When the receive history is shown as HEX and hits its size limit (for example the 200k setting), each trim currently makes the HEX text end up in freshly allocated memory rather than reusing what it already holds. The next growth then grabs a new block and faults in all of it again, which is a long stall once the history is megabytes. A trim should keep the HEX history in its existing memory, with the text still matching the raw bytes and the view.

The HEX history, rxHexHistory, sits next to rxRawHistory. When the limit is crossed, the raw bytes are cut down; with the 200k limit the test expects 100000 to remain. As I read the comment I want in the test, the HEX text is probably trimmed by moving its start past the dropped part. That leaves a string that no longer begins at the front of its block. The next append cannot grow in place, so it takes a new block, copies everything, and touches every page again. The fix is to move the kept text down to the start of the block it already has, which keeps both the data pointer and the capacity the same. Detaching into a new, tighter string would create the same reallocation, so I am not doing that.

For the test, I run with timestamps off and HEX on under the 200k limit. I feed 1000-byte chunks of varied bytes until the count passes 200000, note the text's constData and capacity, then fill past the limit again. After the second trim, the pointer and capacity must be unchanged. The HEX text must still equal bytesToHexText of the raw history, and the window must show exactly that text. This confirms that moving text in place neither corrupts nor offsets anything.